The table layer keeps each record's field values in QVariant. That is heavy for the only four kinds of value it ever stores: null, 64-bit integer, double and text. Reading, writing and comparing records pays for QVariant's type dispatch and allocation on every field. Records should hold a lean value type that binds to SQLite and reads back from it directly, without any change to what gets stored.

Today the record buffers in the table class (current_, editSaved_, and the row that LoadRow fills) are vectors of QVariant. TTableSql::Bind and BindHeld go through typeId checks. BindHeld pulls the QString out of the variant with a static_cast on constData, which is fragile. I am adding a small tagged value with a Kind of Null, Integer, Float or Text, plus ToString and ToVariant for callers that still want a QVariant. The SQL helper then needs a Bind overload for the new value, a switch on Kind with text copied as SQLITE_TRANSIENT. It also needs a ReadColumn that writes straight into a buffer slot and falls back to Clear for NULL and for any other column type. BindHeld changes to take the new value, and its no-allocation ASCII path stays as it is. I keep the QVariant Bind and Column because other callers probably still use them. Whether any do still needs a look.

The header has to include the new type. The table header's signatures for LoadRow, WriteValues, KeyInsertPosition, CompareRowKey and StoreValue change with it, and so do the field accessors that convert at the edge. A test should round-trip each kind through SQLite, with NULL, a large int64, a double and non-ASCII text in BindHeld. It should check that a NULL column leaves the slot null, not the previous value.